The merge dialog only brings over masters. Ticking the stock transaction families, such as GRN or shortage of stock, should merge those documents as well. The log should report a count for each ticked family, in a fixed order whatever order they were ticked in, so the log reads the same on every run.

Today the dialog test ticks only ChMaster before CmdOk and checks that the log contains "Countries Merged : 1". The stock families exist as checkboxes, ChShStk and ChGRN among them, but nothing checks that ticking them causes those documents to be merged or logged. The merge side is gaining a document road that takes the source's SP and SF1 documents, skips those the open year already holds, and writes the rest with remapped masters. The dialog probably needs to pass the ticked families on to that run and log one line per family.

In the test, I tick ChShStk before ChGRN, deliberately the reverse of how the log should list them. The source has no such documents, so both counts are 0. I check that the log ends with a blank line, then "GRN Merged : 0", then "Shortage of Stock Merged : 0", then a blank line and "Accounts". That ending shows the families follow their own fixed order rather than the order they were clicked. I stream the log text when the check fails so a mismatch is easy to read.